Right now the page's password can be tried again and again with no delay, so a client can make guess after guess as fast as it can connect. A wrong password should make that client wait one second before any further try is taken. Other clients must not be affected: the operator, from a different address, should still get in at once. An IPv6 host should not be able to skip its wait by moving to another address within its /64. An IPv4 address and the same address in IPv4-mapped IPv6 form should count as one client.

As far as I can tell, logging in on the page access object only compares the given password with the configured one, probably with SameBytes, and gives back a plain yes or no. Nothing remembers a failed try, so there is no cost to guessing. I want LogIn to take the peer's address along with the password and return one of three outcomes: Accepted, Refused, or Paused. Paused means the client is still inside its wait, and the password is not looked at. Separating Paused from Refused lets the caller tell the user to wait instead of reporting a wrong password.

The obvious alternative is a single global pause after any wrong password. That is simpler, but anyone guessing would then lock out the operator, so the pause has to be per client. Choosing the client key is the main decision. For IPv4 I use the address itself, with the IPv4-mapped IPv6 form folded into it so that a dual-stack listener does not give one host two keys. For IPv6 a single host usually controls a whole /64, so I key on the first 64 bits. I will expose this as a static Client function so the test can compare keys directly. One consequence is that ::1 and ::2 land in the same bucket. That is fine.

Timing needs care. A wrong password at time t pauses that client while now is less than t + 1000 ms. At exactly t + 1000 the next try is judged normally. A try made during the pause returns Paused and must not restart the pause. Otherwise a client that keeps retrying would never get back in, and a single wrong password would stretch out without limit. To test any of this without sleeping, the object needs an injectable clock. I will add a constructor argument that returns the current time in milliseconds. The production call site, and any other place that constructs the object, still needs a look so it passes a real monotonic clock. The record of paused clients should probably also drop expired entries so it cannot grow without bound.

Callers of LogIn then have to pass the peer address and handle all three outcomes. I still need to find every caller and decide what a Paused reply looks like to the user.

The tests should pin down several things. Pauses are isolated: the guesser is paused while another address is accepted, and that other address can earn its own pause. The boundary holds: still paused at 999 ms, accepted at 1000 ms. A try during the pause does not extend it. The client key behaves as intended, using a table of address pairs that covers the same IPv4 address, the mapped form, neighbouring IPv4 addresses, the same /64, a different /64, and loopback. Finally, an end-to-end case: a wrong password from one IPv6 address pauses a sibling address in the same /64, while an address in another /64 is accepted.